When the main window goes to the tray, its web content tabs (daily, magazine, free video, blog, BBS) keep running and holding memory, and a playing video keeps going even though nobody can see it. In the tray, the pages and the video player should give their memory back. When the window is shown again, each page should come back at its same address, loaded again.

Today `hideEvent` shows the tray icon and hides the loading status, and `showEvent` hides the tray icon. Nothing touches the five browsers (`wbrwsrDaily`, `wbrwsrMag`, `wbrwsrFreeVideo`, `wbrwsrBoke`, `wbrwsrBBS`), so their engine pages stay active, and an open player window keeps playing. I want one object that owns the rest state for all five. The main window creates it in `buildWindow` and passes in the browsers. `hideEvent` calls `windowHidden()` and `showEvent` calls `windowShown()`, rather than scattering lifecycle calls across each browser. The pages should be frozen first and discarded after a delay that a test can set to zero. A page the customer has typed into is kept, so the input is not lost. For the video I add `TVideoLibrary::StopVideo`, which closes the player window. That also ends the wait in `PlayVideo`.

The header needs a forward declaration and an `m_pageRest` member. Tests should check four things. In the tray a loaded page reaches the Discarded state. Shown again, it reloads from the same URL, so the server sees a second request, and it ends up Active. A typed-into form survives. `StopVideo` closes and frees the player.